When the editor opens with a project directory given without a trailing slash or backslash, files in the project are not found. The editor prepends the directory directly to file names, so "proj" plus "pic.bmp" becomes "projpic.bmp". A project path should work whether or not it ends in a separator.

Right now EditorHost::Open passes settings.strProject to CTesselEdit::SetDirPrj exactly as the caller gives it, whenever it is non-empty. The editor then puts that string directly in front of file names, so the directory has to end in a separator. A caller who writes "C:\proj" gets broken paths. I am fixing this where the host hands the setting over. I copy the string, check its last character, and add '/' unless it is already '/' or '\\'. An empty project still skips the call, so back() is never read on an empty string. Accepting both separators means Windows-style paths are not doubled.

I could normalise inside SetDirPrj instead. But the editor's layout digest also hashes the project directory, now read through ProjectDirectory(), and I have not checked where else the editor stores or compares the raw value. The host is the entry point I own, so I keep the fix there. A test should open the editor with "dir" and with "dir/" and check that both give the same stored directory. It should also check that a path ending in '\\' is left unchanged.